The processor exposes its undo and preset-status bookkeeping as raw public members. These include the open-transaction flag, the undo/redo-in-progress flag, the modified-flag suppression, the modified flag itself and the undo manager. Tests and other code read and flip them directly. That makes it easy to leave the processor in an inconsistent state. It also means the reentrancy tests only prove that a hand-set flag is honoured, not that a real nested call during an undo or redo is blocked. I want this state behind a small read-only interface. The tests should then check behaviour through it, with real callbacks firing mid-undo.

Today the undo tests reach straight into the processor. They read `undoTransactionOpen`, `undoManager.getUndoDescription()` and `getNumActionsInCurrentTransaction()`, and `currentPresetModified`, `suppressModifiedFlag` and `undoRedoInProgress` through `.load()`. Some tests go further and write these members. `BeginDuringUndoDoesNothing` and `NestedUndoDoesNothing` set `undoRedoInProgress = true` by hand and then check that begin or undo does nothing. `RecordingAStepAppliesNothing` clears `currentPresetModified` directly. The snapshot test toggles `suppressModifiedFlag` on the processor around `applyUndoSnapshot`.

The reentrancy tests are weak because of this. They only prove the guard is read, not that it is set during a real undo or redo, or cleared afterwards. Writable flags also let any caller break the invariants. I'm moving the undo bookkeeping and the preset-modified status into state/ classes, reached through `getUndoTransactions()` and `getPresetStatus()`. On the processor side, `parameterChanged` becomes a single call into the preset status instead of the suppress-check-then-store. The `captureFullState` body and the state includes other than `FactoryPresets.h` leave the processor's source file, since the rules live in state/. I could have kept the flags and just made them private with getters. But then the processor would still own all the rules, and the snapshot logic couldn't be tested on its own.

The main test rewrite replaces the two flag-poking tests with one table-driven test. A listener on "mix" runs an action every time the parameter changes, standing in for a host or editor callback that fires mid-undo. The cases are begin, undo and redo. For each, I record two steps on "mix" (10, then 20), undo to 10, and attach the listener. I then redo and undo once more. Each must move exactly one step (20, then 10), and no transaction may be left open. Afterwards both `canUndo` and `canRedo` must hold, and the listener's call count must be above zero, so the test cannot pass vacuously. `recordTwoMixSteps` is shared with `ANewEditDropsRedo`. `std::function` needs `<functional>`.

Other assertions map onto the new interface. Undo descriptions become `getStepNames()` compared as a `StringArray`. That also covers the nesting case: one step named "Move Voice" replaces the current-transaction count. After an undo I can no longer read an in-progress flag. Instead I prove the guard was released by beginning a transaction, seeing it open, and abandoning it. Clearing the modified flag now goes through `setCurrentPreset ("Presets", false, false)` instead of a raw store, and I should confirm that its argument order means what the test intends.

For the snapshot test, I build a standalone `PresetStatus` and an `UndoTransactions` bound to the processor and that status. An empty tree must still be rejected. A real snapshot must apply. Suppression must come out as it went in, both when it starts off and when it starts on. Because the status object is local, the test no longer has to reset a processor flag afterwards.

Elsewhere, the factory-preset tests need the same swaps. The identity test should check the fresh-processor defaults through the getters, and the suppressed-listener cases move out to the preset-status and full-state tests. The counting test no longer needs to pre-set suppression. The same pass also gives `getProgramName` a fixed "Default" for every index, because hosts expect a non-empty name. Any other code that still touches the old members needs a look.